The place finder shows each match as "Name, Region, Country - Zone - HH:MM", and it works out that time only from the zone record the place belongs to. Elsewhere the program can now tell a place's time from that place's own zone history, which sits beside the gazetteer file. The finder rows ignore that history, so the time they show can differ from the rest of the program. The rows should use a place's own history when it is present and fall back to the zone record when it is not.

Today PlaceRowText looks up the place's zone record, builds a clock with ClockOfZone(zone, true) and prints LocalAt(now). PlaceFinder::Rows passes only the gazetteer, the match, the zone span and now, so the per-place histories can never reach it. The CLI commands already read them through SourcesOf(zones) and the place_clocks helpers. The finder takes a span of TimeZoneRecord rather than a CTimeZones, though, so I can't reach the sources through the zones it is given.

I'll keep a ZoneSources member in PlaceFinder and fill it in the path constructor with LoadZoneSources(gazetteerFile.parent_path()). The histories live beside the gazetteer, and that path is the one location the finder knows. PlaceRowText gets a ZoneSources parameter that defaults to an empty ZoneSources{}, so callers and tests that pass none keep the old behaviour. Inside it I still build the clock from the zone record. If sources.placeZones is set, I replace clock.history with sources.HistoryOf(sources.placeZones->OfPlace(match.place)). I could have used ClockOfPlace from place_clocks, but that needs a CTimeZones, and this function only has the span. Keeping the zone record as the base means the zone name shown and the fallback stay exactly as before.

There are edge cases to handle. The GazetteerLoad constructor that tests use never loads any sources, so those finders stay on the zone records. Missing history files must leave placeZones empty and not break the finder. The header comments need updating too. A test should pin down three things: a row with a place history set shows the history's local time, a row without one matches the old output, and a default-constructed ZoneSources gives the same text as before.